Links in an archive are checked one at a time against the output folder, reading each target on its own. A target that passes through another link in the archive can still reach outside the folder. Each target should be judged by where the system would actually resolve it, both before and after unpacking.

Today findUnsafeEntry rejects a link whose target lies outside the output folder, and findEscapingLink does the same for the unpacked tree. Probably both normalise each target as plain text, so ".." simply removes the previous component. The system does not work that way: when a component is itself a link, ".." applies to where that link points. Take a/l1 pointing to "..", which resolves to the root and passes. Then l2 points to "a/l1/..". As text that reduces to "a", which is inside. Resolved, it is root/.., which is outside. So each target has to be walked one component at a time, substituting the targets of the archive's own links (or the tree's links) along the way.

The walk needs a bound on how many links it follows, because links can form cycles. A chain that does not settle should be rejected, not looped on. Absolute targets reached partway through a chain must be rejected too. Walking the real tree must still not follow links outside root. The header comments should say that targets are resolved through the other links. Tests should cover the a/l1 and l2 chain case in both the listing check and the tree check, a cycle, and a chain that legitimately stays inside the folder.